The kazenori command line speaks only English. A Japanese user gets English messages even when their locale is set to Japanese. This covers the printer-not-found usage error and the confirmation after printing. Messages should follow the user's locale through Qt's translation catalogues, and English should remain the fallback. Add the project's licence header while touching the file.

In Execute, two user-facing strings are built as plain text. The unknown-printer error uses a QStringLiteral with %1/%2, and "none" is a literal. The success line after printing is streamed piece by piece: "printed", then the count, then "pages on", the printer, and "; next print number". That split form cannot be translated, because a translator needs the whole sentence with placeholders so that the word order can change for Japanese. So I wrap the error text and "none" in Tr. I turn the success output into one Tr("printed %1 pages on %2; next print number %3"), fill it with .arg for the page count, then a two-argument .arg for the printer and the print number text. I keep the "kazenori: " prefix outside the translated string because it is the program name. Tr probably already exists elsewhere for the help and usage messages, but that needs a check.

The Japanese catalogue will need entries for these new source strings. A test that runs the binary under LANG, LC_MESSAGES or LC_ALL should pin that --help and usage errors follow the locale, that LC_ALL overrides LANG, and that stderr stays a single line. Every file also gets the SPDX header.